When the configured TTS adapter file is missing, the "adapter not found" error is built in a scratch buffer sized for a path. A long path therefore gets its message cut short there, before normal error handling. The message should be cut only where every other error text is, so long-path errors look the same as the rest.

Today TtsAdapterLoad formats "TTS error: adapter '%s' not found" with std::snprintf into a char array of kPathSize and passes that to Fail. The fixed prefix and suffix sit on top of a path that can itself be up to kPathSize long. So a long path loses its tail, including the closing quote and "not found", inside this local buffer. The compiler may also warn about possible format truncation. The buffer size suits a path, not a message built around one.

I build the message as a std::string from the pieces and hand Fail its c_str(). Fail probably already limits the text to its field, as it does for every other message, so truncation happens in one place with one rule. A bigger local buffer would only move the arbitrary limit. With no snprintf left, <cstdio> can go if nothing else uses it. A test should set a missing adapter path near kPathSize and check that the reported error starts with the expected prefix and is cut no differently than other errors.